The inspector page loads timeline scripts, one for a DOM-free layout model and one for drawing, but the embedded asset server does not serve them. Their requests come back empty, so no timeline can be shown. Serve both scripts with the correct JavaScript content type.

FindAsset maps a handful of fixed paths, /app.js, /model.js and /app.css, to static Asset values built from EmbeddedFile. It then defers to FindEditAsset and otherwise returns nullptr. The page now also asks for /timeline.js and /timeline_view.js, and neither path has a mapping, so those requests fail. I will add two more static Assets with "text/javascript; charset=utf-8" and two exact path checks, following the existing pattern. A lookup table or a prefix rule would be more general, but for a few fixed files the explicit branches stay readable. The files also need to be embedded, and index.html has to load them in order: after edit_app.js and before model.js.

The tests should check that each timeline path returns a non-empty body equal to EmbeddedFile(name) with the JavaScript content type. They should check that timeline.js contains no "document.", which keeps the layout code free of the DOM. They should check the page's script order. The no-remote-host and no-inline checks should be extended to both new files.